When several typefaces fail to load at startup, the debug log gives each missing one a line, but every line carries the same reason: the one from whichever font file failed last. A missing file and a corrupt one end up described identically, which sends anyone reading the log after the wrong fix. Each typeface that fails should still be named exactly once, in typeface order, and each line should carry the reason that typeface's own file gave, such as "file missing or unreadable" versus "not a font FreeType can read".

LoadCommonAssets loads every font first: the thirteen FontSet slots, then a nine-step size ladder for each of typefaces 1 to 3. Only after all of that does it report missing typefaces, once per typeface, by passing the first ladder entry to noteMissing. That helper probably builds its line from the platform's last error. By then the last error describes whichever load failed most recently, so every typeface's line repeats that same reason. The failures are only summarised at the end, so the per-file reason is already gone.

The fix is to capture the reason at the moment of failure. I plan to wrap LoadFont in a small local lambda that calls PlatformError the first time a given typeface returns 0 and stores the text in a per-typeface string array. Both loops go through it, and the final report logs "\tCould not load <face> : <reason>" for each typeface whose string is non-empty. Storing only the first failure keeps one line per typeface rather than one per size. It also means a typeface that fails at some sizes but not at the ladder's first step now gets reported, where the old check on FontLadder[(t-1)*10] would have missed it. Index 0 of the array goes unused, because slot 0 is never loaded.

The test should set up one good typeface (Blue Highway), one file that is missing, and one file holding garbage. It should confirm that FontSet[5] loads while FontSet[1] and FontSet[10] do not. It should then pin down that exactly two ".ttf" failure lines appear, in typeface order, each with its own distinct reason text.